The token file test for pdt serve fails when the Windows build runs under Wine. The writer gives the file its access list only when the file is created. Wine does not keep that list, and when asked it reports one made up from the Unix mode, so the "only the user may open it" check fails. I want the user-only access list set so that it holds wherever the file is made. Under Wine, the test should check the list the file is given, and that the user's SID shows up in what Wine reports. On POSIX and real Windows the check stays as strict as it is now.

On Windows, WriteTokenFile builds the SDDL string "D:P(A;;FA;;;" plus the user's SID inline. It turns that into a descriptor, passes it through SECURITY_ATTRIBUTES to CreateFileW with GENERIC_WRITE only, and frees it straight away. Wine ignores a descriptor given at creation, so the file never gets the protected single-entry list. OnlyUserMayOpen then reads back whatever Wine invents from the mode, and the test's EXPECT_TRUE fails. Relaxing OnlyUserMayOpen would weaken the real Windows check, and skipping the assertion under Wine would test nothing, so I'm doing neither.

Instead I open the temporary file with WRITE_DAC and READ_CONTROL as well. I take the DACL back out of the descriptor and apply it again on the handle with SetSecurityInfo, marked protected. The descriptor then has to be freed on every path. If setting the list fails, I close the handle, delete the temporary file and report the system message. I also move the SDDL into a function, TokenFileAccess, that the writer and the test share. It returns an empty string when there is no SID, so the existing error path still fires. The POSIX side returns "0600", and the header documents both forms.

The test treats it as Wine when TokenFileAccess is not "0600" and WINEPREFIX is set. In that case it checks three things. The list starts with the protected full-access prefix for an S-1-5- SID. It has exactly one entry, meaning no '(' appears after the one in "D:P(". What OnlyUserMayOpen found contains the part after the 12-character prefix, that is, the SID and closing paren. Everywhere else the strict check remains. Whatever it finds is always printed.